The code that keeps a thread joined to the multithreaded apartment exists twice: once in tessellon's main and once, copied verbatim, in the test host used by the tests. Both are meant to behave as the real host does, so that R's thread, which joined no apartment, can create COM objects. Two copies can drift apart. The wanted outcome is one definition that both use, so tests exercise exactly what tessellon does.

Today main's anonymous namespace has a start_free_threaded_worker that spawns a detached thread. That thread calls CoInitializeEx with COINIT_MULTITHREADED, fulfils a promise, then blocks forever on a condition variable whose predicate is always false. The caller waits on the future, so the apartment is joined before the command runs. The test header's keep_a_free_threaded_worker wraps an identical body in std::call_once. I will move the body into a shared header, free_threaded_worker.h, as tessellon::start_free_threaded_worker. main includes it and calls it, which lets it drop the condition_variable, future, mutex and thread includes. The test helper keeps its once_flag and passes the shared function to call_once.

I keep call_once in the test helper rather than inside the shared function. main calls the function only once per process, and the tests need the guard. main still joins its own thread to the single-threaded apartment before starting the worker, in the same order as now. The new header and its implementation still need writing, and whatever builds tessellon and the tests has to pick them up. A test should check that, after the helper returns, a thread that joined no apartment can create an object, and that calling the helper twice starts only one worker.